The data frame's live editing has moved out of TMarcoDatos into its own component, and the frame no longer exposes the subject-lookup lists. The page-access test helper cannot reach that component. Tests need to reach it by objectName, the same way they reach the other pages, so they can check which list a lookup offers.

Right now this test helper header gives inline accessors (Pga, PaginaSesiones, AsigProf, Formas) that fetch a frame's pages through Componente with the page's objectName. The frame is losing its VistaEdicion base, the FuenteDatos members and the public ListaLookupNomAsg/ListaLookupNomAsg2 pointers. All of that now lives in the object the frame holds in edicion_. The catalogue test used to read marco->ListaLookupNomAsg directly. Once that field is gone, the test has nowhere to read it from unless the helper can hand back the new component.

I'll add an Edicion(marco) accessor in the same style, looking the object up under "EdicionViva", and include its header. This matches the existing convention, which is better than a frame getter that would widen TMarcoDatos again. It only works if TEdicionViva sets its objectName to "EdicionViva" and is a child of the frame, so I still need to check its constructor. Edicion dereferences the lookup result just as the other helpers do, so a wrong name would fail at that point. The catalogue test should pin down that ListaNomAsg(false) returns TablaMatIB for a known group, and TablaNomAsgList for an unknown group, for the connections page and for an empty catalogue.